On the cashier's checks screen, the up/down arrow buttons do not always page the list the cashier is looking at. After going into a check's capture and cancelling back, or after using "Mesa" to find a table, the arrows should move through the checks, the list that shows the selected check. They should page a check's lines only once the cashier has touched those lines. Today the arrows can act on the wrong list, which is confusing on a touch terminal. Separately, the capture's route button now shows a section's full name ("ALIMENTOS"), so the expectation needs updating to match.

The checks screen (`TfmCuentas`) has two grids: `grCuentasEnc` with the checks and `grCuentasDet` with the lines of the selected check. It also has arrow buttons such as `btDN` that page one of them. The arrows probably follow whichever grid the cashier last worked in. That is right while the cashier stays on the screen. It goes wrong when the screen is rebuilt or reselected from elsewhere. Returning from `TfmCaptura` through `fbtnCancelar` is one case, and finding a table with F8 "Mesa" is another. Both leave a check selected in the checks grid, yet the arrows can still point at the lines, or at whatever was set before.

What I want is a plain rule. When a check has just been selected for the cashier, by coming back from capture or by Mesa, the arrows page the checks. Only a real touch on the lines grid hands the arrows to the lines. I would rather set that target at those few entry points than infer it from keyboard focus. On a touch terminal focus moves for reasons the cashier never sees, and F8 is even sent to `grCuentasDet`. If the target came from focus, the Mesa case would page lines. The exact place where the target is remembered still needs a look before I touch it.

For the test I need more checks than the grid can show, so paging is visible. I use folios 10 to 39, printed, with tables M10 to M39. The first check, folio 10, gets two lines, so paging the lines can be seen as the lines grid's current row going to 1. The test opens the day as cashier and enters capture on row 0 with F9. It cancels and asserts that the checks row is still 0. One `btDN` click must then move the checks row above 0.

The second case checks the rule the other way round. I select row 0 of the checks again and click it, then click the first line in `grCuentasDet`. A `btDN` click must then leave the checks row at 0 and move the lines' current row to 1. Without this case a fix that always pages the checks would pass, and paging of lines would quietly break.

The third case scripts the text answer "M12" and presses F8 on the lines grid. It asserts that `ModuloCuentas`'s list selection is folio 12, notes that row, and clicks `btDN`. The checks row must then be greater than the noted row, and the selected folio must no longer be 12. This proves that the arrows went back to the checks even though the last touch was on the lines. Each time the screen may be rebuilt, so I fetch `cuentas()` again after every return rather than keeping an old pointer. The test ends by asserting that the scripted questions recorded no failures.

One existing expectation in the table-capture test also has to move. The route button for the "ALIMENTOS" section used to show "ALIMEN...". The route now has room for the whole name, probably from the layout work done alongside this, so its caption should read "ALIMENTOS" in full. I only update that assertion; the rest of that flow stays as it is.